A scan is meant to read the medium in a single pass. The windows, each carver's walk and the probe of every found file should all draw on that pass. Nothing checks this today, so a regression that re-reads stretches of a card, for example around unaligned file ends, would go unnoticed. On a slow or failing card, every extra read costs time and wear. I want a test that proves a probe-only scan reads each byte of the medium exactly once.

SequentialReader already keeps its own tally of bytes fetched outside the ring. It adds each returned buffer's size to a directBytes_ member inside direct(). That count only sees bytes passing through direct(), after the CachingSource. It is also local to the reader, so it cannot say how many bytes the scan pulled from the underlying medium overall. To pin the "read once" property, I need a wrapper around any RandomAccessSource that counts bytes at the source itself. A test can then hand the Carver a counting FileSource and compare the total to the image size.

Once that wrapper exists, the hand-rolled counter in SequentialReader is a duplicate. I'll wrap inner_ in a CountingSource, layer the CachingSource on top of it, and have directBytes() report directCount_->bytesRead(). direct() then becomes a plain pass-through. The meaning shifts slightly: the count now covers what the cache actually fetched from inner_, not what callers received. For a "did we go back to the medium" figure, that is the more honest number. Any callers or tests that relied on the old semantics probably still need a look.

The test should place real corpus files (skipping .md) into a 72 MiB zero image. The first file sits at offset 777, and later gaps vary by placed % 4099, so file ends land on unaligned boundaries and windows start mid-block. It should require more than 50 placed files and more than 50 found. It should run in probeOnly mode and assert that bytesRead() equals the image size exactly, so both over-reads and skipped regions fail.